Several test files each carry their own small way of reading a whole file into bytes. One has sampleShopExport, another has contents, and others have inline QFile lambdas or open-and-read blocks. The copies differ slightly: some return empty bytes on failure, and some assert that the open worked. I want a single shared helper for reading file bytes in tests, next to the existing file-writing helper, so the tests read alike and there is one place to fix.

Right now the window-print test has a sampleShopExport function that opens NERUFA_SAMPLE_SHOP and returns its bytes, or empty bytes if the open fails. The printer test has a contents(path) function with the same body. The postal-table tests build the same thing twice as immediately called lambdas and twice as an open-then-readAll inside a QVERIFY. The batch test opens the sample with QVERIFY(sample.open(...)). The shared test support header already has writeFile, so a readFile(path) beside it fits best: it takes a path, and it returns empty bytes on failure, matching what most copies already do. I'm not keeping sampleShopExport as a wrapper. Callers just pass NERUFA_SAMPLE_SHOP, which also lets the batch test drop its own QFile.

Edge cases matter a little. Folding the postal checks into readFile(...) == before, or into QCOMPARE, means an unreadable file shows up as empty bytes rather than a failed open. Since before was read the same way and holds real content, a mismatch is still caught, and QCOMPARE prints both sides, which is nicer to debug. The batch test loses its explicit open check. An empty sample would probably only show later as a wrong result, which I accept. The window-print file needs testsupport.h included. The postal file gains a using-declaration like the one for writeFile. No new test is needed, because the existing ones exercise the helper.